The drawing helper threads can only be used for work the caller shares out and then waits on. A caller cannot give one job to a helper and keep working on something else. The cable overlay needs this so it can bring its flow layer up to date in the background while other drawing goes on. The result must never hang when every helper is busy, or when the machine has no helpers.

Right now shareWithHelpers hands a task to some helpers, runs it on the caller as well, and returns only after every run has ended. That fits items split across threads, but not a single job the caller wants to leave on another thread while it does something else. I want a small handle, HandedTask. handOver offers the task to one kept helper, with one seat, or zero seats when helperCount() is 0. takeBack waits for it. If no helper joined, takeBack runs the task on the caller. To know whether a helper took the seat, SharedTask needs a joined count. I reuse the pool's offer and finish rather than spawning a thread, so nothing new has to be owned. The handle holds its State through a unique_ptr, so the header can keep SharedTask out of sight. The destructor takes the task back and swallows any failure.

Edge cases: every helper already busy; offer throwing; the pool having ended; a second handOver before takeBack. The test should check that the task runs exactly once, that what it wrote is visible after takeBack, that an exception comes out of takeBack, and that destruction also takes the task back. It should check this both normally and while every helper is held. That is why I'm pulling the holding code out of the existing test into a reusable EveryHelperHeld.